The play screen gives no visual sign of which places a building would serve. When the player looks at a building, or at a type it could become, the places it would serve should be marked on the level. That makes the serve-area effect visible before the player commits.

Right now the play scene gets per-building figures through level-scene virtuals: `getBuildingIncome`, `getServedGuestsCount` and `overlapsOtherProvider`. Those questions belong to the building, since it knows its place and type, so I move them onto `GBuildingNode` and `fillBuildingInfo` calls the building directly. With the building able to report what it serves via `getServedBuildings`, I can add a scene helper that fills a caller-owned array with the served places, falling back to the building's own type when none is given. It then walks the level's places to set the marks. A second entry point, taking a `useGiven` flag, probably picks between the given building and type and the current focus. I return the array by reference so callers can reuse one buffer across hover updates.

Edge cases: a null building leaves the array empty, and without a level the function returns before touching any places. An empty served list still has to clear any old marks. The unique-upgrade hint applies an upgrade only temporarily, so service bonuses must be recomputed both when it is applied and when it is removed, or the marks and income will go stale. For tests, I give Well1 a Water serve area so that a Cafe1 placed inside it counts as served. The test should pin down that the cafe is marked and that places outside the area are not.